When something goes wrong while the open alerts are being read or recorded, reportOn can only stop early or carry on as if nothing happened. A failure that should not stop the report should still make the command end in failure, while the remaining steps still run.

Today reportOn declares its `ok = true` flag only after the alerts block. That block reads the alerts log with `data::readOpenAlerts` and ends in an early `return false` when the open alerts are not known. So the only way that part can report trouble is to abort. There is no way to note a failure and keep going, because `ok` does not exist yet at that point. The later steps, starting with the `buildPages` block, already collect their failures in `ok`. I want the alert step to be able to do the same.

The simplest fix is to declare `ok` at the top, next to `now`, `log` and `open`. A second flag joined into `ok` later would only add clutter. Declaring it earlier changes nothing by itself. The early return still returns false, and `ok` starts out true. Later code must not set `ok` back to true, or an earlier failure would be lost, so those later uses still need a look. A test should cover a failure in the alert step that does not abort: the site and list should still be built, and reportOn should return false.